Across the sources, single-statement bodies are written inconsistently. Most wrap even a lone early return, continue or push in braces and spread it over three lines, which makes helpers like the serial controller emulator read much longer than their logic is. I want one house style applied everywhere: a body of a single statement carries no braces, and a short condition with a short body fits on one line. Behaviour must stay exactly as it is; the only aim is denser, uniform code that is easier to scan and review.

Right now the controller emulator braces every body, however small. `ReadLine` spends three lines each on "no master fd, return false" and "poll timed out, return true". The byte-copy loop, the early exits after `WaitFor` in `SendBytes`, `SendNoise`, `SendTrickle` and `WaitUntilRead`, and the escape handling in the `next` lambda inside `Run` all follow the same pattern. Most of this file's vertical space goes to closing braces, and the same holds in the scripted bridge, the codec tests, the udev enumeration and the natural-sort helper.

Nothing is broken. This is a style decision: drop braces around single statements, and join the condition and body onto one line when they fit. I want it applied to the whole tree in one pass rather than file by file, so no half-converted state lingers. The other sources change at the same time. The cleanest way is probably to update the formatter settings and rerun the formatter over everything, not to edit by hand. Hand edits drift, and a formatter rule keeps new code from sliding back. One visible side effect is that the lambda passed to `QTimer::singleShot` in `ExitWhenShown` gets re-laid out with the delay and the lambda on separate lines. That is a layout change only.

The risky part of brace removal is control flow, so I check the nested cases. In `TakeByte`, the `while (m_inbox.empty())` body becomes a bare `if` whose condition spans several lines, with `return false;` on its own line. It is still a single statement, so the loop still spins until a byte arrives, a stop is requested, or `ReadLine` reports the line closed. In `Run`, the payload loop body becomes an unbraced `if (!next(value, true)) return;`, with no `else` nearby to attach wrongly. In `Reply`, the `Late`/trickle choice loses braces on both arms of an if/else, and each arm is one call, so the pairing stays unambiguous. The `case 'T'` copy in `Answer` keeps its length guard of at least seven bytes, and `reply = {0x06}` still follows it unconditionally.

Where a condition already breaks across lines, the body goes on its own indented line instead of being squeezed onto the last condition line. I see that in `WaitUntilRead`'s FIONREAD check, in `TakeByte`, and in the udev scan. That reads better than a return trailing off a wrapped expression. Bodies that are real blocks, such as the mutex-guarded scopes, the paced branch in `SendBytes` and the checksum-failure branch in `Run`, keep their braces because they hold more than one statement.

I won't touch logic, names or comments along the way. Mixing a behavioural fix into a reformat would hide it in the noise. Any real issue I notice goes in a separate change.

For verification, the existing suites should pass unchanged: the codec CRC test, the receive cases built from `Steps`, and whatever drives the emulator through its faults. No test should need editing, since none asserts on formatting. Beyond that, running the formatter a second time should be a no-op, and a format check in the build would pin the style so it stays uniform.